The duty schedule page is built with fixed pixel positions. The grid shows only about half of a month at a time, so checking or editing a rota means scrolling. The person column's width comes from the grid's fixed width, so long names or a long month title get clipped. The choices, buttons and hint also sit at fixed spots, so a larger font would likely crowd or cut them. The page should show the whole month at once on a screen 768 pixels high. Columns should widen to fit their longest text, and the controls beside the grid should arrange themselves.

Today the constructor places everything with explicit rectangles. The grid sits at 4,4 with a size of 236 by 290. The four label and combo pairs are stacked at x 250 and 352. The two buttons sit at x 490, and the hint and the plan notes overlap in the area below. In `build()`, day rows get the constant `kDayRowHeight` of 20. Column 0 is 64 pixels and column 2 is 34. Column 1 gets whatever is left of `m_grid->width()` after the frame, the scroll bar extent and the other two columns, with a floor of 80. The comment there admits a month never fits the grid's height. The result is a fixed window onto the month, and the person column cannot grow past the grid's hard-coded width.

The cause is the fixed geometry, so I want to replace it with layouts. A horizontal page layout puts the grid on the left. On the right goes a vertical layout holding the choices grid and the button column side by side, then the hint and the plan notes, with stretches. The combos keep a 130-pixel minimum but adjust to their contents. The buttons keep their 100 by 40 size as a minimum. The grid keeps 236 as a minimum width. This means the `Widgets::label`, `combo` and `button` helpers are called without a rectangle, so they probably need overloads that skip the geometry. That needs a look.

I could simply raise the grid's fixed height, but that ties the page to one font and one DPI. Instead, row heights come from the font. Day rows are `fontMetrics().height() + 1`, and the two header rows are `height() + 4`, so the month fits on a 768-pixel screen. Columns start at 64, 104 and 34. A new `showWholeMonth()` then calls `fitColumnsToContents(true)`. It is grow-only, so the starting widths act as minimums.

The month title in row 0 spans all three columns and is left out of that fit. I measure it with `horizontalAdvance` plus a small margin, and push any shortfall into column 1. Finally I ask `Widgets::growToShow` to make the grid big enough for its full content. For that, `CellGrid` gains `contentWidth()` and `contentHeight()`, which add up frames, visible headers, visible columns and rows, and the scroll bar extent unless it is always off. I need to check that `growToShow` exists and behaves well inside a layout. `CellGrid`'s default row height also grows with larger fonts.

`showWholeMonth()` has to run after `build()` fills the grid. It also has to run in `personChosen()`, because a newly chosen person may have a longer name than any before and must not be clipped. Once the column arithmetic goes, the `QStyle` and `QScrollBar` uses there are gone too. I should check whether `<algorithm>` and those includes are still needed elsewhere in the file. The hint and the plan notes now share the right column instead of overlapping. The notes get stretch 1, so whichever is shown takes the space. I assume the existing show and hide logic keeps only one visible.

Edge cases include 28-day and 31-day months, since the height must cover every day row plus the two header rows. Another is a title wider than the three fitted columns, and another is a very long person name chosen after building.

A test should build a 31-day month and check three things. The grid's height covers `contentHeight()`, and so all rows. Column 1 plus the others is at least as wide as the title text. Choosing a person with a long name widens column 1 without shrinking the others. It should also check that the choice widgets and the buttons do not overlap at the default size.